When a simulated Kestrel is replugged, the test machine writes its "LastPath" and then tells the library it is present. A real service writes the path when the control filter arrives. The library should record the new path itself from that arrival, so the tests exercise that timing.

This header lists the function-pointer types that the test helpers resolve from the library's simulation exports, such as PlugFunction for LinkbaySimulation_Plug. Today RecordDeviceBack writes "LastPath" through WriteLastPath and then calls plug(index, true). The path is ready before the library reports the device, but only because the test arranges that order. I want the library to listen for an interface of a given category and reference string to arrive. It should then write "LastPath" under the driver key for its first device that is gone, and report that device present. So I need a RecordArrivalsFunction type taking a GUID pointer, a wide reference and a wide driver key, and returning LONG.

A null category stops the recording. A -1 result means the host program gives the library no configuration manager or registry, and the export also returns -1 for a null reference or key. RecordDeviceBack gives way to RecordArrivals and a ReadLastPath helper. SimulatedMachine's Replug has to wait for the library, and devices unplugged together come back in the order of their numbers. Tests should check that a callback reading "LastPath" sees the new path.